Lossy UTF-8 conversion is slower than it needs to be. It copies every valid sequence one at a time, even for plain ASCII text. It should copy valid text in whole stretches. The output must stay the same, including U+FFFD for each maximal invalid subpart and valid text kept up to both ends of the input.

Right now `lossy` calls `decode` at every position. For each valid sequence it appends just that sequence's bytes, and for each invalid subpart it appends "\xEF\xBF\xBD". Most input is probably mostly ASCII, so this is one `decode` call plus one small append per character. I want to track where the current valid run began, in a `run` index. ASCII bytes below 0x80 just advance `pos` without calling `decode`. A multibyte sequence that decodes also just continues. Only when `decode` fails do I flush the run from `run` to the start of the bad sequence, then emit the replacement and set `run` to the `pos` that `decode` left. This assumes `decode` still advances past the maximal invalid subpart on failure.

The edge cases are the ends of the input. After the loop I have to append whatever tail is left from `run`. Input that starts with an invalid byte must produce an empty flush and then the replacement. I'll add tests with valid text on both sides of consecutive invalid bytes, and one with a leading 0xFF followed by "ok". The existing surrogate and overlong cases should keep passing unchanged.